Two benchmark sources each keep their own copy of the throughput workload: a 16 KiB update size, a 64 MiB total, a patterned input block, and the MB/s counter. The digest benchmark writes the counter out by hand twice. The copies could drift, and then the external-library numbers (ISA-L CRC-32, mhash) would stop being comparable with ours. We want one shared definition so every benchmark measures exactly the same thing.

Right now this file defines kUpdate as 16384 and kTotal as 64u << 20 in an anonymous namespace. It builds Block() as a static vector of bytes i % 251, and a Rate helper sets the "MB/s" counter to kTotal times iterations over 1e6 as a kIsRate counter. The digest benchmark repeats the constants and Block() and writes the same counter expression inline in both Digest and Crc32. Because nothing ties these together, anyone tuning the update size in one place quietly breaks the comparison between our kernels and ISA-L's crc32_gzip_refl or mhash.

I'll move kUpdate, kTotal, Block() and a ReportRate(state) helper into a shared header, update_workload.h, under sumbrook::bench. Both files will pull it in with a using-directive so the loop bodies stay untouched. Keeping these as inline definitions in a header means each benchmark binary links without needing another translation unit. The digest benchmark's header comment should now point at the header rather than restate the sizes, so the doc can't go stale. Both files now share the header's Block() instead of keeping their own, so the block's contents must stay exactly as before. The header's contents need a look to confirm the values and counter flags are identical, and I should check that the anonymous-namespace names don't collide with the imported ones. Tests are just building with ISA-L and mhash on and off, and confirming MB/s still appears with unchanged magnitude.